The character list type is written out in several ways: cList<cChara> in the hit, solid, placement and global declarations, and std::list<cChara> in EraseCharaNode and some test fixtures. Every signature, global and test should use one shared name for the type of the character list, defined in one place. Then the container can change later without touching each of these places, and the iterator types stay in step.

Today RemoveChara takes and returns a cList<cChara>::iterator and hands it straight to EraseCharaNode, which is declared with std::list<cChara>::iterator. That only compiles because the two spellings probably name the same type. The flow tests also build their character lists as std::list<cChara>, while g_CharaList, DefeatObject, CheckDefeats, AttackHits, AnySolidOverlaps, OverlapsSolidCharacter, PlaceCharacter and SpawnCharacter all say cList<cChara>. If the character container is ever swapped or wrapped, these places drift apart silently. I will put one alias for the character list in an objects list header and use it everywhere the character list type appears, instead of relying on cList and std::list staying the same.

The headers for hits, solids and placement need to include that new header, because they declare functions on the list and forward declarations of cChara are not enough for them. g_Heroes and g_ItemList keep their cList<cHero> and cList<cItem> types. The scoped test fixtures and the list-copy test switch to the alias. The type test's static_assert should pin g_CharaList to exactly the alias, so that any later divergence fails at compile time. EraseCharaNode's parameter and return type must match RemoveChara's.